The end-to-end test helpers mix naming styles. Some use snake_case functions and members with trailing underscores, while the rest of the code uses camelCase and m_-prefixed members. SessionUser in the Wayland helpers should follow the camelCase and m_ convention like its neighbours, so the test support code reads consistently. Its behaviour must stay exactly the same.

SessionUser keeps its state in name_, uid_, gid_ and switches_, and exposes make_folder and can_run next to accessors that are already single words. The rest of the e2e helpers are moving to the other convention at the same time: makeFolder, runningAsRoot, pollUntil, topLevel and screenSize. Left alone, this class would be the odd one out. I'll rename the members to m_name, m_uid, m_gid and m_switches, and the two methods to makeFolder and canRun. name, uid, gid, switches, wrap, give and resolve stay as they are. Comments and behaviour don't change.

Every use in the implementation file moves together with the header. That covers resolve filling the fields in both the non-root and root branches, wrap building the setpriv line, give's chown, and the lambda in canRun that compares st_uid against the uid. Any Wayland test that calls make_folder or can_run probably needs its call site updated too, so I'll search the whole project for the old names. No new test is needed. A clean build plus the existing e2e suites passing is enough to show the rename is complete and nothing changed.